The refused-candidates test in the NvUtil binding tests builds iterator offsets with a cast to long, and the expected "asked" list relies on std::min. On platforms where long and the iterator difference type differ, such as 64-bit Windows, this is not portable. It can also draw conversion warnings. The test should be portable and state its expectations clearly for both the accepted and the all-refused cases.

RefusedCandidatesAreSkippedInOrder loops `accepted` from 0 through candidates.size(). For each value it marks the first `accepted` candidates as refused and checks which one the binding loads. It builds ranges with `candidates.begin() + static_cast<long>(accepted)`. On LLP64 targets long is 32 bits while the vector's difference type is 64 bits, so the cast is the wrong type and may draw narrowing or sign-conversion warnings. The shared "asked" check after the if/else also clamps `accepted + 1` with std::min to cover the final all-refused pass. That works, but it hides the fact that the two passes expect different things.

I'll compute `first` and `acceptedAt` once, using a cast to std::ptrdiff_t, which means including <cstddef>. Then I branch on `acceptedAt != candidates.end()` rather than comparing indices. In the success branch, the loaded path is `*acceptedAt` and asked must equal [first, acceptedAt + 1). The `+ 1` is only reached when acceptedAt is dereferenceable, so it stays in range. In the failure branch, asked must equal the whole candidates list. The test still pins down the same behaviour: candidates are asked in order, and the search stops right after the first accepted one. It also keeps ERROR_MOD_NOT_FOUND and a null module when every candidate is refused.